The gentle-day demo level only asks the player to fly to the stone circle. Nothing on that level exercises the game's mana-share objective, the claim spell lying on the ground, or castle-based orb collection. The level should gain an earlier errand: gather a share of the meadows' mana in a castle of your own. The claim spell should lie on the way to the circle, with orbs round the spot where a castle first stands. The flight stays as the last objective. The objective box should list both tasks in order, so demo and menu tests cover this part of play.

Today every level except the run command's gets exactly one task from FlightErrand. It fills an entry list starting at entry kFlightEntries with the player start and the stone circle when the map type is not 2. It adds the level-end triggers and writes objective 0 as kReachObjective at flight.goal. DemoLevelTasks returns just flight.task for these levels. A design has no way to describe an errand before the flight, so the gentle day can't ask for a mana share.

I'll give DemoLevel an optional mana task: a share, a cell for the claim spell, and a task text. A zero share means the design has none, so the other levels keep their current data without edits. The mana errand becomes objective 0 and the flight moves to objective 1. That follows the run command's level, where the ordered objectives are met in sequence before the wizard flies out. I'll keep FlightErrand as the single builder of the flight and add an objective index parameter, instead of writing a second flight routine for this case.

Both errands write entries, and I must not overwrite the triggers and the start. So FlightErrand will return entries.Next(), and the mana errand will begin its claim-spell entry there. That entry is class 15, kClaimSpell, placed at mana.claimSpell with kPlainLyingSpell. Population still writes from its own fixed start after that, so I need to check that one extra entry past the flight's stays below where Population begins. The orbs for the errand reuse the design's orbs list: twelve cells near 109–120, 139–150, laid round the castle's first spot and short of the claim spell at 124, 155. The share is 2 per cent, which keeps the errand short for scripted tests. The kManaShareObjective constant and the DemoManaTask struct live in the header. DemoLevelTasks must return the mana text before the flight text, so the box matches the objective order.

There are some edge cases. The cave's map type 2 skips the start and circle entries, but it has no mana task, so nothing changes there. On levels without a mana task, the flight still gets objective 0, and its records should stay the same byte for byte. I'll confirm that digests of the other levels don't move.

For tests, the won-level menu test plays the second level, which is this one. So it needs a player that casts the claim spell, builds a castle and then flies. The test's expectations also change: the lying spell now counts as collected, and hit accuracy drops below 100 because the claim casts count as shots. It should check that the level still finishes, the campaign moves to the next level, and two runs give identical digests. A records test should confirm that objective 0 is the mana share with share 2, objective 1 is the reach at the goal, and the claim spell entry sits at the free slot after the flight's entries.